When the catalogue reader describes a Firebird database, it has no way to say whether a table, procedure, function, trigger or package was declared SQL SECURITY DEFINER or INVOKER, nor what the database's own default is. It also cannot give a generator's start value and increment, identity columns' generators included. Scripts built from it therefore lose these clauses. Generator names that clash with the server's reserved words need quoting by that server's own word list. Reading ahead should also not fail when the server cannot be reached; the run should simply ask for each object when it comes to it.

Today the reader hands out table, procedure, domain and generator facts, but nothing about SQL SECURITY or a generator's INITIAL_VALUE and GENERATOR_INCREMENT. The generator retriever builds its gen_id statements with QualifiedIdentifier and SqlIdentifier without knowing which words this server reserves, so, like the domain retriever, it does not receive the catalogue. readObjectsAhead currently calls m_catalogue.firebird3() only to fix the server level before the reading thread starts. I want it to call settle() instead, so every answer the thread depends on is fixed up front. If that throws an Error, I return straight after dropObjects, and nothing is read ahead.

For SQL SECURITY, I expect few objects to carry a clause, so one statement over RDB$RELATIONS, RDB$PROCEDURES, RDB$TRIGGERS, RDB$FUNCTIONS, RDB$PACKAGES and RDB$DATABASE beats a query per object. ReadSqlSecurities returns a hash keyed by SecurityKey, and the database's default sits under Kind::Domain with empty names. The reader fills that hash lazily on first need and only when m_catalogue.sqlSecurity() says the server has the column; otherwise it keeps an empty hash. An object without an entry yields an empty optional, which means it inherits the default. Generator steps follow the same pattern: readSteps reads RDB$GENERATORS once, returns nothing below Firebird 3, and an unknown generator gets a default-constructed SequenceSteps.

Both caches sit behind one mutex, m_stepsMutex, since the reading thread and the run may both ask. securities() hands back a reference after releasing the lock. That is acceptable only because the hash is assigned once and never changed afterwards. I also expose reservedWords() from the catalogue. The generator retriever's constructor has to take the catalogue, and its quoting calls pass the word list. The interface declarations for the new overrides, and the identity-generator column in the field query that TypeFactsOf now reads, need matching changes elsewhere that I still have to check.

Tests should pin several things. First, the key format and the database's default under the empty Domain key. Second, an object with no clause coming back as no value, not as INVOKER. Third, empty answers on servers below Firebird 4 for security and below Firebird 3 for steps. Fourth, a generator named like a reserved word being quoted when its value is read, both singly and in a block. Finally, readObjectsAhead returning quietly, with nothing read ahead, when settle cannot reach the server.